The shared report printer is destroyed during static teardown, after the application object has already gone. Its destructor can still call into the print system at that point, which risks a crash or misbehaviour at program exit. The printer should stay alive until the program ends and not be torn down late.

Right now ReportPrinter holds a function-local static std::unique_ptr<QPrinter> built with HighResolution. Because it is a static, its destructor runs among the static destructors. Those run after main returns, which is probably after the application object is gone. A QPrinter destructor may still talk to the print system, so exit can misbehave. I want the printer created on first use as before but never destroyed. A plain static raw pointer from new does that. The leak is bounded to one object and the OS reclaims it at exit. Resetting the unique_ptr in an application shutdown hook would also work. But that needs an exit hook elsewhere and risks a dangling reference if anything prints afterwards, so I prefer the leak.

Callers keep getting a QPrinter& from the same object, so nothing else has to change. Initialisation stays thread-safe as a function-local static. With unique_ptr gone, <memory> may be unnecessary here, though other uses in the file still need a check. I am also adding <algorithm>, probably for something else in the file. A test should check that repeated calls return the same printer, and that a program that has printed exits cleanly.